The network tests that drive Qt widgets run inside the isolated-network helper, which unshares a fresh thread and runs the test body there. That forces each test to build its own QApplication on that short-lived thread. Qt expects its widgets and globals to live on the thread that created the application, and some of its globals outlive every thread except the main one, so this setup is fragile. I want a way for a whole test program to move into one isolated network at startup, before Qt and any other thread, and then run each test body on the calling thread. Availability and isolation should be reported the same way as today. Tests in that program should also be able to add the same address or route more than once without failing.

Today ExecutarEmRedeIsolada starts a std::thread, records the thread's namespace inode, calls unshare(CLONE_NEWNET), and then proves the result. The inode must have changed, the only interface must be "lo", lo must come up, and it must carry 127. Only then does it build a RedeIsolada and run the body. If unshare fails the test is skipped with the reason, adding a hint about root or CAP_SYS_ADMIN on EPERM. Any failed proof becomes falhaDeIsolamento, a test failure. Because the namespace belongs to that one thread, the Qt UI tests create QApplication, the wizard, the simulator and the worker inside the body. Qt doesn't fit that model: widgets are tied to the thread that made the application object, and Qt keeps globals that outlive any non-main thread.

The fix is to isolate the process once, from main(), before QApplication and before any other thread exists. unshare only moves the calling thread, but threads created afterwards inherit its namespace. So if main does it first, Qt, the simulator and the worker all end up in the same lo-only network. I don't want to duplicate the proof logic, so I'll move the body of the current thread lambda into an anonymous-namespace helper, IsolarThreadAtual. It returns a three-way Isolamento: Isolado, Indisponivel, or NaoIsolado. ExecutarEmRedeIsolada then switches on that result, maps Indisponivel to disponivel=false plus razao, and maps NaoIsolado to falhaDeIsolamento. Its behaviour stays as it is.

On top of the helper I'll add two functions. IsolarProcesso stores the outcome and the reason in file-level globals, clears the reason on success, and reports both. ExecutarNoProcessoIsolado runs the body on the calling thread with a RedeIsolada. It returns false with the stored reason when the process is Indisponivel, so the caller can skip. For NaoIsolado it adds a gtest failure and returns true without running anything, so the test fails rather than skips. The defaults are Indisponivel and a message saying the process was never moved. That way, forgetting to call IsolarProcesso skips the test instead of running it against the host network. A TVX_NO_PROCESSO_ISOLADO macro in the header will mirror TVX_EM_REDE_ISOLADA and call GTEST_SKIP with the reason.

There is a consequence I have to handle. With one namespace for the whole process, state carries over between tests. Both UI tests add 192.168.0.101/32 to lo, and one also adds a mute route. AdicionarEndereco and AdicionarRedeMuda currently send NLM_F_CREATE | NLM_F_EXCL, so the second test to add the same address would fail with EEXIST. Switching to NLM_F_CREATE | NLM_F_REPLACE makes those calls idempotent. That is harmless for the per-thread helper too, since each of its namespaces starts empty.

Other code has to change as well. The program's main for the network UI tests must call IsolarProcesso before constructing QApplication and before gtest starts any thread. It probably also takes over the offscreen platform setting and message filtering that the bodies do now. The two UI tests switch to the new macro and drop their local QApplication. The file comment that explains the per-thread arrangement needs rewriting. Any other caller of the two address helpers probably deserves a look, to confirm none relies on EXCL to detect a duplicate.

Tests should pin down a few things. Adding the same address and the same mute route twice in one process both succeed. A process where IsolarProcesso was never called, or where unshare failed, skips with the stored reason. A process whose proof failed reports a failure and never runs the body. And ExecutarEmRedeIsolada still skips on EPERM and fails on a non-isolated namespace as before.